The prompter can only show a plain untitled message or a yes/no question. Some flows need a message box with a proper window title. Others need a short notice that closes by itself and does not block the user, for example feedback shown while attaching pieces. The Qt prompter should support both. Test prompters should record both kinds so tests can check what was shown.

Today QtPrompter::message builds a QMessageBox on mParent with only text and an OK button, run modally through exec(). Nothing sets a title, and every box blocks until the user answers. The Prompter base class is gaining two virtuals with defaults: a titled message falls back to the plain message, and a timed message shows nothing. So in QtPrompter I override both. The titled one mirrors message() but adds setWindowTitle.

The timed one can't use exec(), because that waits for the user. I allocate the box on the heap with WA_DeleteOnClose, make it non-modal, show() it, and use a QTimer::singleShot with the box as context to call close after aMs. If the user closes it first, the box is deleted and the pending timer goes with it, so nothing fires on a dangling pointer. For the parent I prefer QApplication::activeModalWidget() and fall back to mParent when there is none. That way a notice raised while a dialog such as the attachment chooser is open stacks above that dialog rather than behind it. RecordingPrompter logs "timed|title|text|ms" so tests can assert on it without a real widget. While I'm in the file I rewrap the question() return line, with no change in behaviour.